The grid ignores several window-level events it should react to. Changing the grid's colour leaves a visible floating footer painted in the old colour. When an application sets a cursor on the grid, a mouse selection mode stays active. A row or column move whose mouse release happens outside the grid leaves the drag cursor, drop arrows and header button stuck. Proportional scroll thumbs are wrong until the grid has a size. Style changes are not picked up. There is also no way to apply an XP, Vista or plain colour scheme in one call, as users of the old API expect.

Today the grid's Dispatch handles hints, the timer, enabled changes, sizing and scrolling. Colour, cursor, set-cursor, paint and style messages all fall through to the base grid. I'll add CMColorChanged, CMCursorChanged, WMSetCursor and WMPaint handlers, declare them beside CMEnabledChanged, and route CM_STYLECHANGED to InitAppStyle. The cursor case needs care. The grid changes its own cursor through TakeCursor and when the mouse moves or leaves, and those changes must not reset FMouseSelectMode, but a change from outside must. A CM_CURSORCHANGED handler can't tell the two apart alone. So I'll add SetOwnCursor, which raises FInvokedChange around TControl::SetCursor, and use it in place of the direct calls in TakeCursor, MouseMove and CMMouseLeave. The handler resets the mode to msNormal only when the flag is clear, then clears it.

For the lost drop, WMSetCursor checks three things: the screen cursor is crDrag, the state is gsRowMoving or gsColMoving, and EnhRowColMove is on. If so, it restores crDefault, hides the move feedback and the move button, kills the platform's move timer and returns to gsNormal. WMPaint updates both scroll bars on every paint while FPaintCount is still 0 when FScrollProportional is set and not designing. It also counts that first paint with FPaintCount for a grid that is not a tab stop, then updates the vertical bar once more.

While I'm here, the header drag button is created in two places without the fixed font or images. A private NewMoveButton sets both, and both sites will use it. SetTheme takes a TXPColorScheme and applies a table of gradient, active-cell and search-footer colours, clamping the index. It does not repaint, so callers invalidate. Tests should pin down three things: an outside cursor change resets the selection mode but TakeCursor does not; a stranded column move is cleaned up on WM_SETCURSOR; SetTheme(xpNone) clears the control look's fixed gradient.